The window listing SHOC records is slow to open and lay out once there are thousands of records or sites. Fitting the grid's columns measures far too many rows, and the site combo box sizes itself from every site name each time the layout is computed. The window should stay responsive with long lists, and columns and the site list should still get sensible widths.

In frm_Liste_Releves_SHOC, buildListView creates flx_Grille as a plain GridView with header sort enabled. Any column fit, whether through fitColumnWidths or a double click on a column edge, lets Qt measure up to its default of a thousand rows. Each measurement shapes the text of a cell, so with thousands of records this is what makes the list slow. The grid now has a per-view option, setFitsShownRows, that limits the fit to about a screen's worth of rows. That is the right trade-off for a long list: a far-down row with a very long text may get clipped, but the columns still fit what the user actually sees. I turn it on here, just after creating the view, rather than changing the grid's default for every window.

For cbo_Carres in buildNewRecordFrame, the default size policy probably measures every item's text whenever the layout is computed, and there are thousands of site names. I switch it to AdjustToMinimumContentsLengthWithIcon with a fixed minimum length of 40 characters, held in a named constant. The combo still spans the frame's width, and long names remain readable in the popup. The grid change carries its own test that a far-off long row no longer widens the column once the option is on, while a long text in an early row still does. This form has no test of its own to update.